The shared result and error types, and the protobuf wire helpers, are moving under the project's core namespace, and the Python bindings namespace is being renamed to match its directory. The envelope byte codec (zstd compression of encoded envelopes and decompression back into an Envelope) still names the result and error types without a namespace, so it will stop compiling once they move. It should build against the new names. Its behaviour, error kinds and messages, and public signatures must stay exactly as they are, apart from spelling the return type as core::Result.

This file probably lives in korvel::schema, since other code calls schema::decode_envelope_bytes and schema::trim_envelope_encoder_memory. It has three entry points. encode_envelope_bytes_view compresses into a thread-local scratch buffer with a cached ZSTD_CCtx and returns a view into it. encode_envelope_bytes copies that view into a string. decode_envelope_bytes streams the input through a fresh ZSTD_DCtx and grows the output until it reaches kMaxDecompressed. Every failure path builds an Error through one of its factories (Error::compress or Error::decompress) or forwards one unchanged, and every signature returns Result<...>. Both names are written unqualified.

They resolve now only because Result and Error are probably declared in an enclosing korvel namespace, so ordinary lookup from korvel::schema finds them. With those types relocated into korvel::core, the unqualified names no longer resolve, and every signature and every return in this file fails to compile. The same move touches the wire code (korvel::wire becomes korvel::core::wire) and the exports and Python callers. Those callers already write core::Result<...> and core::Error::invalid, so this file is the piece that still needs updating.

The code offers two ways to handle this. The wire description files use `using namespace korvel::schema;` and `using namespace korvel::otlp;` to reach into another namespace, so I could add a using-declaration or using-directive for core in this file or in the schema header. I'd rather qualify each use as core::Result and core::Error. The other converted files do exactly that (for example decode_envelope_proto now returns core::Result<Envelope> and core::Error::decode). A using-directive in a header would also spread the core names into every file that includes it, and the reorganization is trying to undo that kind of leak. Inside korvel::schema, a bare core:: resolves to korvel::core, so writing the full korvel:: prefix isn't needed.

Nothing about runtime behaviour should change. The memory-allocation errors, the ZSTD_getErrorName texts, the "incomplete frame" message for empty input and for input that runs out mid-frame, and the dstSize_tooSmall error once out.size() reaches kMaxDecompressed all stay the same. Only the type's namespace differs. One line, the kMaxDecompressed check, gets too long once the prefix is added, so I'll break its return onto its own line. I need to make sure it stays the body of that if and doesn't become unconditional. Keeping it as a single statement with no braces does that. The encode_envelope_bytes path still forwards bytes.error() unchanged, which works because core::Result<std::string> can be built from the error just as before.

Other places still need a look. The schema header that declares these three functions must use core::Result too, or the declarations and definitions will disagree. Any remaining unqualified Result or Error elsewhere under schema, and any test helpers that spell the old names, will also fail to build and need the same treatment.

For tests, the main check is that the project compiles. Beyond that, the existing codec tests should keep passing untouched. These include a round trip through encode_envelope_bytes and decode_envelope_bytes, empty input reporting a decompress error reading "incomplete frame", a truncated frame giving the same message, and garbage input surfacing a zstd error name. They should be checked against the error kind and display text, so they show the namespace move changed nothing observable.